Case-insensitive comparison of definition-file names sits on the hot path: it runs for every word sung. Today each character goes through the C library's locale-aware toupper. That is slower than needed, and it can give locale-dependent results where only ASCII letters should count. Comparison should stay ASCII-only and become cheap.

Right now `Upper` and `SameNoCase` both send each byte through `std::toupper` on an unsigned-char cast. That is an out-of-line call into the C locale's table. Since names of the definition files get compared this way for every word sung, the cost adds up. Also, the comment promises ASCII letters only, but under a non-"C" locale toupper could map other bytes too. I'll add a small inline `UpperAscii` that shifts only 'a' through 'z' by the difference to 'A' and leaves every other byte alone. `Upper` and `SameNoCase` will both use it, so they agree with each other and with the documented contract.

The edge cases are bytes outside a–z. Digits, punctuation and high bytes in UTF-8 names must stay unchanged, and the size check in `SameNoCase` stays as it is. Whether `<cctype>` is still needed elsewhere in the file needs a look. A test should confirm that mixed-case ASCII names compare equal and that non-ASCII bytes compare only byte for byte. The melody-reload session work that goes with this probably leans on the faster name comparison.